The organizer now suggests destinations from the names of every file below each folder, and the stored settings can turn this on or off. The command line has no way to change it for a single run, so comparing plans with and without name-based suggestions means editing the settings file. `plan` and `tidy` should accept `--name-index` and `--no-name-index`. When neither is given, the stored setting should decide.

Today `CliOptions` carries optional overrides for the minimum age, the model and content reading. `openSession` folds the minimum age and content reading over the stored settings with `value_or`. The stored settings already gain a `useNameIndex` flag, which defaults to true and which no window shows. `OrganizerSettings` carries it through to the organizer. Only the command line cannot reach it.

I'll add `std::optional<bool> useNameIndex` to `CliOptions` and have the parser accept a paired positive and negative flag, the same way `--model`/`--no-model` and `--content`/`--no-content` work. `openSession` then overrides the stored value only when the option was given. An optional is the right shape, not a plain bool. A bool would force a value on every run and silently override whatever the person saved.

The parser test should pin three things. `--no-name-index` on `plan` yields false. `--name-index` on `tidy` yields true. A bare `plan` leaves the option empty, so the stored setting decides. I'll extend the existing test that reads every option of each command rather than add a new one. I should also check that the usage or help text lists the new flags, and that both commands accept them, probably through the same shared option table.